The sources no longer match the project's formatting style. Some long expressions, constructor initializer lists and test tables are wrapped differently from what the formatter now produces. Bring the code in line, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In `main`, the unknown-option branch builds `why` as one long ternary. Right now the whole ternary hangs off the `=`, and its continuation lines are indented far to the right. The formatter's current settings break after the `=` and put the `.arg(...)` call on one line, so this statement has to be reflowed. Nothing else changes: the message text "Ismeretlen kapcsoló: %1%2", the check that picks "-" or "--" by the name's length, and the fallback to `errorText()` all stay as they are. The same pass touches other files too. Initializer lists go one per line, long test-case rows split per field, and a short `databaseName` overload collapses to one line.

I am relying on the formatter rather than editing by hand, so the whole tree ends up consistent. No test can tell the old layout from the new one. The only thing to check is that the existing tests still build and pass, and that running the formatter again changes nothing.